When many programs start at once and the process table is shown, each reported start makes the table update its view immediately, so a burst of starts stalls on the view. Newly started processes should still get their mode and a row, but their rows should appear together shortly after, or at the next refresh. Existing behaviour should stay otherwise unchanged.

Today the engine's ProgramsStarted takes each reported PID as newly seen and gives it the mode and a row straight away. With the table shown, every call pays for placing rows in the view, and a stream of starts waits on it each time. I am changing it so ProgramsStarted gives the mode and only adds the rows, and placing them becomes a separate step, ShowStartedRows, which calls the table's PlaceAddedRows. The watcher triggers that step from a single-shot timer armed after handing over starts, and the next pass places the rows anyway. I prefer this to placing rows on every call, because one placement can cover a whole batch.

The ProgramStarts tests in this file call ProgramsStarted and then check captions, row PIDs and mask text straight away. Those checks now depend on the rows having been placed, so each of these tests has to call ShowStartedRows after ProgramsStarted. The set-mask checks probably don't depend on it, but the row assertions do, including the ASSERT on RowCount before the process is removed. The tests should still show that a PID named twice in one batch gets one row and one mask set, and that an ended process loses its row at the next refresh.